Parameter replies from the box are decoded by hand-written per-module code that repeats, parameter by parameter, which store field each number belongs to and how its value is scaled. The send side is moving to one shared table of this layout, so the two directions can now drift apart without anyone noticing. A field could then be written one way and read back another, or read back on a firmware version where it means something else. I want replies for all plain fields decoded from the same description the sender uses, with the same version rules. Stored values and the error message must stay unchanged.

Today `ParameterReply` reads the status, module and parameter bytes through local index constants (`kValueStatus`, `kValueModule`, `kValueParameter`) and switches on the module. Each decoder then maps parameter numbers to fields with its own ranges and either explicit `FieldKind`s or `KindOf`: mic shares, input volumes and noise gates, echo and reverb EQ bypass and levels, the music volumes, AGC, SPDIF/AUX switches and gates, and output mix, bypasses, mute and surround. `StoreByKind` takes the kind as an argument and reads values through `ValueFloat`, `ValueBits` and `kFirstValueLowByte`. The version check for AGC lives inline in `DecodeMusic`.

The sender now looks fields up through `WireOfField` and checks `SentTo` against the command-set version. `BuildParamWrite` and `BuildParamRead` build their bytes through a report wrapper. Having a second, hand-kept copy of the same mapping on the receive side is what I want to remove. So `ParameterReply` wraps the bytes once in `ParamReport` and asks `WireOfParameter(module, p)` first. When an entry exists, the reply goes to `StoreByKind` for `w->field`, but only if `w->DecodedFrom(version)` holds. Then it returns either way. Below its version that parameter carries something else that no decoder reads, so falling through to the module switch would be wrong. This replaces the inline `kVersionAgc` check. `StoreByKind` drops its kind argument and uses `KindOf(field)`, so the kind comes from one place too.

I could have kept the module decoders and only swapped in the accessors. That would leave both mappings alive, which is the actual problem. Moving everything into the table doesn't fit either. Some replies aren't one value into one field. The compressor fans out to four fields with ratio and time conversions. Mic level and mute A and B both land on a single field. The shift step and shift bypass interact, since bypass 1 forces `kShiftSettingOff`. Pitch depends on version in two different ways, and reverb time is stored as a float holding hundredths. Those stay in the decoders. So do delay and delay mode per side, echo and reverb predelay and time, and music mute, which are probably not single-entry rows in the table. The decoders shrink to those cases, and a comment says plain fields never reach them.

There are edge cases to keep. Since kinds now come from `KindOf`, every field the old code decoded with an explicit kind needs the same kind in the table. That covers Mute for the echo, reverb and music mutes, Surround for the surround volume, Ten4, Ten5 and Ten7 for the music gates, and Millis for delays and predelays. The surround volume was only decoded when `out.surround` was set, so the table should only list it for outputs that have it. Delay right and the other right-side fields were only decoded when `out.stereo` was set. That guard stays in `DecodeOutput` for what remains there, but table entries for the other per-side fields need the same property. Value reads still stay within the seven values behind byte 6. That now depends on `ParamReport`'s accessors and should be checked there.

The error hook's text must come out byte-for-byte the same. It just reads through `Status()`, `Module()` and `Parameter()` now. The `m_errorShown` one-shot and the hook locking are unchanged.

Tests should round-trip each table field. Set a value, let `SendField` build the write, feed the same bytes back as a reply, and check that the stored value matches, including Mute, Surround negation, Millis and the Ten scales. Below `kVersionAgc`, an AGC reply must leave the fields untouched. Mic level B and mute B must update the shared fields. The compressor, shift bypass forcing off, both pitch paths and reverb time as hundredths need checks as well. A nonzero status must still produce the same message once.